The job tests that spoil or kill a motor's writes repeat the same setup and checks, copied almost word for word in many places. Making a bench with booter.bin and bl_vexmid.bin and connecting it appears in two places. The booter-update call, the defaults-write call and the "image is in flash" check are written out as lambdas in every test and in the dead-motor job list. The copies can drift apart, a change to the images has to be made in many spots, and the tests are hard to read. Each should be written once and shared, with no change to what any test checks.

Today `SpoiltBenches::For` and `BenchToDie` each build a `JobBench` from a scenario. Each puts booter.bin (`Payload(1500, 22)`) and bl_vexmid.bin (`Payload(1800, 23)`) into its folder, connects, and gives back null if any step fails. The only difference is the scenario: `BenchToDie` adds a 3000-byte payload at address 0 to `SpoiltBooter(version)` first. The spoilt-write tests each pass `RunSpoiltWrites` an inline lambda that calls `UpdateBooter(b.File("booter.bin"))` or `b.Write(kSpoiltWriteValues)`, plus a check, which for the booter updates and the older bootloaders' defaults writes is a lambda that reads memory from 0 for the image's size and compares. `DeadMotorJobs` repeats the same two job lambdas twice each.

I'll move the bench construction into one free function that takes a `sim::Scenario` and returns a connected bench or null. `For` assigns its result to its map slot and returns null if the slot is empty. This changes the current behaviour: on failure the slot stays empty, so the next call tries again rather than reusing a half-built bench. `BenchToDie` builds its changed scenario and hands it over. I take the scenario by const reference, since `JobBench` is already built from one.

The jobs and checks become plain named functions, not lambdas. None of the lambdas capture anything except `image` or `vexmid`. Those are fixed payloads the bench itself writes, so the checks can build them again inside. That removes the per-test `image` and `vexmid` locals. I could keep a capturing lambda in each test, but that is the duplication I'm trying to remove. Named functions still convert to whatever callable type `RunSpoiltWrites` and `DeadMotorJob` take; I should check that type, probably `std::function`, takes a function name as easily as a lambda. The dead-motor entries for the defaults write also carry an address (0x8000 or 0x3000), and that stays as it is.

For the image check I'll write one function that takes the expected bytes and compares flash from 0 over their length. Two thin wrappers use it: one expects the bench's booter.bin, and one, for older bootloaders' defaults writes, expects bl_vexmid.bin and then calls `ExpectRecordHeld`. The shared check should keep the "the bootloader image" message the defaults tests have now. That adds the message to the booter-update failures too, which only improves a failure report. The checks themselves are unchanged.

Order matters here. The defaults-write function has to be declared after `kSpoiltWriteValues`. The older-bootloader check has to come after `ExpectRecordHeld`. The booter helpers must sit before the first test that uses them and before `DeadMotorJobs`. The new bench function must come after `SpoiltBooter` and before `SpoiltBenches`. The payload seeds and sizes used in the checks must match the ones the bench puts, exactly 1500/22 and 1800/23; otherwise the tests would fail falsely.

No new test is needed, because this is a refactor of test code. The existing tables are the proof. Every spoilt-write row for bootloaders 53 and 30, and every dead-motor job, should pass as before, with the same images and records checked. Running the suite before and after should give the same set of passes.